Listing a data folder gets slow as it grows. To build the business, agent and tax-payer lists, the store reads several members from every entity file: a name, a path and flags. Today each member costs a separate parse of the same bytes. Any "-0" in a file, even inside a date such as "2024-05-07", also pushes the parser onto its slower path. With tens of thousands of businesses this cost adds up. Listing should take close to the time of just reading the files, and each member should keep exactly the value a record would set from that text.

The scanner we have now, TJsonMemberScanner, follows the parser's events without building a tree and remembers one thing: the text of the last root-level member of a single name whose value is a string, a number or a Boolean. To match the name it decodes every depth-one key into a QString and compares it with JsonSameName. JsonObjectMemberText wraps this, and the data store calls it once per member it wants from a file. That means a listing pays for a full parse, plus a QString per key, once for each field of each file. Before parsing, RunJsonParser also checks whether the bytes contain "-0" anywhere. If they do, it switches to an iterator that tracks where it is reading, so it can tell -0 from 0. Dates are full of "-0", so nearly every real file probably takes that slower route.

My plan is to scan once for a list of names. The scanner will take an array of C-string names and a count. It keeps one TJsonMemberValue per name and tracks the wanted slot as an int index, with -1 meaning none. The names the store asks for are ASCII. A key containing any byte above 0x7F therefore cannot equal one of them under the A-to-Z folding, and I can compare the raw key bytes directly, folding only a-z. This saves the UTF-8 decode for every key. I think a small array of names is a better fit here than a hash map, since a few comparisons per key cost less than building and hashing a map.

A record does not always take the same member for a text field and for a Boolean field. Each value therefore records the last scalar's text (HasText, Text) and, separately, the last Boolean (HasBoolean, Boolean). A string that comes after a Boolean replaces the text but leaves the Boolean alone. Null, the start of an object or array, and any scalar all clear the wanted slot, as they do today, so a nested value never fills a root member. Names are only matched at depth one.

For the negative-zero check, I will only treat "-0" as a possible number where a value can start: at offset zero, or after ':', ',', '[', a space, a tab, a CR or an LF. In valid JSON a number can only begin in one of those places, so this can never miss a real -0. It can produce false alarms, for example a space before "-0" inside a string, but those only cost speed and do not change the result.

JsonObjectMemberText stays as a thin wrapper. It converts its name to Latin-1 and asks for a single name, so existing callers keep their behaviour as long as they pass ASCII names, and that assumption needs checking. The byte overload still falls back to the decoded text when the root is not an object or the bytes are not valid UTF-8. The text overload still raises the same error through CheckNoObject. The header gains the struct and both overloads, and the data store's list building moves from per-member calls to a single call per file.

Tests should cover several things. Reading several names in one pass must give the same result as asking for each name separately. Name case must fold only for A to Z, the last member must win, a Boolean must survive a later string, and nested members must be ignored. A file holding a date must still parse correctly, and a real -0 value must still keep its sign. Invalid UTF-8 must fall back, and a root that is not an object must return no value.